The mountinfo parser in mount_type walks the text line by line with its own hand-written find/substr loop. Line splitting should use the project's shared line-iteration helper from the text utilities, so this function stops duplicating that logic and behaves consistently with other line-based parsing.

Right now mount_type keeps a mutable string_view over mountinfo. Each time round the loop it finds the next '\n', takes the part before it as the line, and moves the view past the newline, or empties it when there is no newline. After that it splits the line into whitespace fields and compares the major:minor field against wanted. The splitting code is plain boilerplate, and it is easy to get an off-by-one wrong in it. It also quietly defines how a trailing newline behaves. With a trailing newline the current loop stops without ever producing an empty final line.

I'll include text.h and replace the manual loop with a range-for over text::lines(mountinfo). The field-splitting body stays as it is. I still need to check that text::lines drops a trailing empty line, or at least that an empty line does no harm here. An empty line should produce no fields and fail any field-count check. A test should feed mountinfo with and without a trailing newline, plus a device that does not match, and confirm the same type string or nullopt comes back.